Include and source files are read through a lazy text object. A read failure that happens after the file is opened can pass unnoticed. This covers a file that changes or becomes unreadable while its lines are being pulled, or while it is being streamed into the assembler. The assembler can then work on a truncated or partial source without reporting anything. Such late failures should raise the same "Cannot read file" assembly fault as an open failure, naming the file and the cause.

Right now ReadText calls FileIO::ReadRegularFile with MaxSourceFileBytes and throws EAsmFault if the read fails. It then builds the source text from the bytes. ReadFile simply returns ReadText(path).Lines(). I am moving to a text object opened with TSourceText::FromFile, which reports open errors through an out-parameter. Its contents may only be pulled later. So a failure can now happen at two other points: while Lines() runs, and while TAssembler::ReadSource iterates with its reader. Neither of those currently has anywhere to report a failure. I am giving Lines an optional error out-parameter and having the reader expose Error(). That way each caller checks after the work is done, instead of the text object throwing from deep inside iteration.

To keep the message consistent, I am factoring the throw into a [[noreturn]] ReadFault helper in an anonymous namespace. It formats "Cannot read file %1: %2" and is used in all three places. In ReadSource the check goes after the loop. Lines already processed stay processed. The fault names ActualFileName and should become a fault of the including line, or of the run. That attribution depends on the surrounding exception handling, which I still need to check. Tests should pin down three cases: an open failure still produces the same message, a file modified after opening faults through ReadFile, and the same happens through ReadSource.